Today a word-list holder cannot make a corpus index at all. Asking for an index list is refused with "An index can only be made by the index tool." Users want to build a new index, or add texts to one, from the same run over the texts that makes word lists, so that the index and the word counts agree.

The holder refuses kv::lkIndex because it has no index handler to pass words to. The plan is for MakeWordlist to feed running words through an abstract hook, TWordlistIndexHook, held by the holder. The hook is declared in its own small header, so this file does not depend on the full index handler. The holder gets SetIndexHandler, which takes ownership through a unique_ptr. I prefer this to building a handler inside the holder, because the handler takes a mode and a name and is started from outside. The word-list code only sees the interface.

The destructor resets fIndexHandler first, before fStats and the lists. A handler that never saved then removes its temporary files while the holder's state still exists. I want a test that destroys a holder with an unsaved handler. It should check that the old index files are unchanged and that the temporary files are gone.